A customer invoice with VAT that is cancelled by its credit note, then paid in full all the same, gets a payment that settles nothing and releases no VAT. That is correct while the credit note stands. When the credit note is later deleted, or cut, the payment now pays the invoice in full, yet it still releases nothing. The VAT category keeps the whole VAT as invoiced but not yet received, so the books are wrong. The payment should then release the invoice's VAT so the category reads 0.00. A credit note pasted back should leave all three transactions as they were before.

Today the only code that books a settling payment again is `releasesAddUpInTheNewHomeCurrency`, run after the home currency changes. It walks every customer invoice that carries VAT. For each it finds the settling payment: the one linked last that still refers to the invoice and has lines. It checks that the payment covers what was open before it (`openAmountBeforePayment`), minus half a unit. It then sums what each VAT category still holds after the invoice's lines, the payment's lines and what others booked (`bookedByOthersOnCategories`). It rebooks only when some category is off by at least half a unit, and only when no category misses by more than one unit for the invoice and one for each payment, plus half a unit. That last guard is right after a currency change, because anything larger was booked on purpose. It is also why nothing repairs the credit-note case.

The cause is that deleting a credit note changes the invoice's open amount, but nothing re-examines the payment that had settled nothing. Even if something did, the miss here is the whole VAT, 21.00 in the test, well over the rounding allowance, so the existing routine would skip it.

I pull the per-invoice body into a helper in an anonymous namespace that takes one invoice extension and a `withinRounding` flag. The currency-change entry point loops and passes true, so it behaves as before. A new `invoiceLostOrRegainedAReference` finds the extension whose `transactionId` matches the given id and passes false. With false, the same preconditions still hold: the invoice carries VAT, a settling payment exists and covers the open amount, some category is off, and the payment has a category of its own to book against. Only the size limit on the miss is dropped. I prefer this to a second, separate routine because the "is this invoice now paid in full and still holding VAT" test is exactly the same. Duplicating it would let the two drift apart. Rebooking every invoice on each deletion would be wasteful, and it could touch invoices the person never changed.

The deletion side has to call this. In `performDeleteTransaction` I read the reference id before the transaction is removed, then call `invoiceLostAReference` after the payments are unlinked. The account deletion path gathers the referenced ids of all transactions that go. It skips any invoice that is itself among the deleted ids, since there is nothing left to rebook there. `BusinessOfDocument` forwards to the business function. The cut path probably goes through the same deletion. Whether pasting the note back reaches the "regained" case, and whether the rebook then restores the earlier state, still needs a look.

One more thing shows up while releasing: when nothing is left in a category, `roundedAmount(-left[category], decimals)` can yield -0.0. That would display as -0.00. Adding 0.0 turns negative zero into positive zero without changing any other value.

Tests should pin three things. First, on the customers' page, delete the credit note of a 121.00 invoice paid 121.00. The payment should then release 2100 cents, the invoice's open amount should be 0, the VAT balance should be 0, and the document should be marked edited. Second, cut the credit note and paste it back. After the cut the invoice's unaccounted amount is 0.00 and the payment has changed. After the paste, the payment, the invoice and the note each look exactly as before the cut. Third, the existing home-currency tests should keep passing unchanged.